The class summary window shows figures as they stood when it was opened. While lessons run, students keep finishing work and their records are written to RECORDS.DAT and STUDENTS.DAT, but the summary never reflects this. A teacher watching a class has to close the window and reopen it to see current totals, and loses their place in the table each time. The summary should keep itself current while it is open. It should pick up new activity within a few seconds, leave the figures alone when nothing changed or a file is briefly unreadable, and keep the table scrolled where the teacher left it.

Today the frmSummary constructor runs Compute(false), then FillTable and SelectionChanged, and nothing recomputes afterwards. roster_rows_ and the grid are fixed at open time. The only way to see new activity from a lesson in progress is to reopen the window. So the cause is simply that nothing watches the class files.

I want a SummaryFollow member, built from services.folder, that remembers the state of the files and can recompute rows from lists_ and request_. I also want a FolderFollower on kRecordsFile and kStudentsFile that calls a new LookNow when a change is announced and every 2 seconds. The polling backs up the change notices, which probably cannot be trusted alone on every folder. In the constructor, after the first FillTable, I call Look once and ignore its result, only to set the baseline to the files as they are now. Otherwise the first timer tick would count the untouched files as a change and rebuild the table for nothing. The follower is created after that baseline, with the dialog as its parent, so it goes away with the window. I reuse the project's follower rather than wiring a raw file watcher into this dialog.

LookNow returns early if Look fails or reports no change. A file caught mid-write just gets looked at again on the next tick, and the old figures stay on screen, with no error shown. If Summarize fails, it also returns without touching roster_rows_. On success it replaces roster_rows_ and calls FillTable, saving the horizontal and vertical scroll values of grdSummary_ first and restoring them afterwards. FillTable probably rebuilds shown_ using sort_column_ and sort_decreasing_, so the sort order should hold, but I need to check that. I also need to check whether selection state and the buttons that depend on it should be refreshed, since SelectionChanged is not called again here.

The header needs LookNow and a follower() accessor so tests can drive it. Tests should pin down four things. Writing a new record while the window is open updates rows() after LookNow. Unchanged files cause no refill. An unreadable file keeps the previous rows. The scroll position survives a refresh.